When the app object goes away, its GTK windows and tray icons are not torn down. Their signal handlers still carry pointers into the dead app and its windows, so a late event can call into freed memory. Shutdown should destroy every window and tray icon cleanly.

Right now `App::Impl` has no destructor of its own. Destroying it just drops the `windows` map and the `trays` vector. The GTK widgets, the webview manager's message handler and the `GtkStatusIcon`s are not cleaned up. Their signal handlers were registered with the window impls or tray impls as user data, and those objects point back into the app. Any signal that fires during or after teardown, including signals fired by the destroy itself, can reach freed state. So I am giving `Impl` a destructor. It first moves `windows` into a local, so that handlers running during destruction see an empty map. Then, for each window not already `destroyed`, it disconnects the `message_handler` on the manager, disconnects every handler keyed on the window impl, destroys the widget and marks the window destroyed. For trays, it disconnects the handlers keyed on the tray, hides the icon, unrefs it and clears the menu's `on_event`. Last, it unrefs `web_context` if there is one.

Disconnecting before destroying matters. Otherwise the destroy callbacks would re-enter code that mutates `windows`. A related hazard is a menu handler that blocks or quits the loop while the popup is being torn down. For that reason, menu activation now queues its handler through `run_on_main_loop` and no longer calls it inline. Tests should cover three cases: destroying an app with open windows and a tray raises no callbacks, a window that was already destroyed is skipped, and a menu click is delivered only after the popup has closed.